The file-scope constant array listing the signals the relay forwards to the child is named `Forwarded`. That name breaks the project's convention that constants carry a `k` prefix. It reads like a type and stands out beside other constants. The name should match the convention, and behaviour must not change.

In the anonymous namespace inside thermo::sim there is a constexpr int array called `Forwarded`. It holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its only use here is in the SignalRelay constructor, which loops over it to add each signal to `relayed_` before adding SIGCHLD and blocking the set with pthread_sigmask. A capitalised bare name looks like a type, so I am renaming it to `kForwarded` to match the k-prefix convention for constants. I am not wrapping it in a helper or turning it into a sigset, because the array form is what the loop needs. Nothing else about the set or the mask changes.

The array lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still want to search the rest of the file for other uses, for example a forwarding handler or restore code that loops over the same array, and update those too. A pure rename needs no new test. The existing signal-forwarding tests should still show that the same four signals reach the child.